The compare, inspect and export dialogs each repeat the same setup for their progress bar and cancel button before a background run. When that setup drifts in one dialog, the dialogs start to behave differently. The setup should live in one place and stay identical for all three dialogs.

Right now createWidgets in CompareDialog sets up the progress bar and cancel button by hand. It copies the bar's size policy and turns on setRetainSizeWhenHidden so the layout does not jump, then hides the bar. It disables the cancel button and turns off its auto-default so Enter still goes to the compare button. InspectDialog and ExportDialog carry the same six lines almost word for word. I want one helper, WindowRun::prepare, that takes the progress bar and the cancel button and applies exactly these steps. Each dialog then calls it right after both widgets are looked up.

Order matters a little. The cancel button must be found before the call, so the call goes after named<QPushButton>(this, "cancelButton"). Setting the default button stays the caller's job, and that call is already made before prepare in the compare and inspect dialogs.

I still need to check where WindowRun is declared and whether this file already includes that header. A test should confirm that after createWidgets:
- the bar is hidden but still keeps its space,
- the cancel button is disabled and not auto-default,
- the compare button is still the default.